When the bootstrapper runs elevated, it empties folders that a non-administrator may be able to write to. If such a user places a junction inside one of those folders, the process follows it like any other path. On Windows versions that offer it, the process should refuse to follow junctions that a non-administrator created. Where Windows lacks that protection or rejects it, for example under Wine, the bootstrapper must still start and run as it does now. Nothing visible changes: no window, no console, exit code 0.

Today WinMain does one thing before the launch sequence: RestrictDllSearchToSystemFolder narrows where DLLs load from. After that it builds the Win32Platform and GlobalState and runs. Nothing asks Windows to treat links made by non-administrators any differently, so an elevated run follows every junction it meets while emptying folders. The folder walk elsewhere now holds each folder and checks that it is a plain folder by handle and by path. That is per-folder work, though. Windows has a process-wide redirection trust mitigation that covers every path the process opens, so I want to switch it on as early as possible, right after the DLL restriction and before any platform object exists.

I can't just call SetProcessMitigationPolicy by name. Older Windows doesn't export it, so a static import would stop the executable from loading at all. Older SDK headers also lack ProcessRedirectionTrustPolicy and its EnforceRedirectionTrust bit. So I look the function up in kernel32 with GetProcAddress at run time, and I spell out the policy value 16 and the flag 0x1 as constants. The function pointer goes through a plain void(*)() cast, probably to keep GCC's function-cast warning quiet. I ignore the return value on purpose. Wine or an older build may refuse the policy, and when that happens the folder walk's own checks still apply. Failing the whole launch over an optional hardening step would be worse than running without it. The file's header comment should also mention link following alongside DLL loading.

This is hard to pin down in the fake-platform tests, because it lives in WinMain and calls kernel32 directly. I should check by hand on a recent Windows that the policy is in effect. The unit tests that matter are the ones for the folder walk, the holding of plain folders, and the fail-closed guard, which still need to pass without this mitigation.